When a test writes a large block to the pty, and the tool under test reads its end in the same event loop, the write can stall, because nothing drains the pty while we wait. Tests also cannot react the moment bytes arrive from the tool, so they can't respond or hang up mid-stream without crashing or hanging.

PtyPeer::write loops on ::write to the master. On EAGAIN it only polls for POLLOUT with a 50 ms timeout. The tool reads the slave side from the same event loop, so while we sit in poll nothing reads, the pty never drains, and the write can stall. I'll pump the event loop with QCoreApplication::processEvents, bounded to 20 ms, before each poll, and drop the poll to 5 ms so we don't linger. The simpler fix, just a longer poll timeout, can't help, because the reader never gets to run.

The other need is a signal, bytesArrived, emitted from onReadable after each chunk is stored in m_received and m_chunks. A handler connected to it may call hangUp while we are still inside the notifier's activated signal. The current hangUp resets m_notifier, and that deletes the notifier mid-emission. So I'll disable it and deleteLater it instead. After emitting, onReadable must check whether m_master is below zero and return, rather than reading a closed fd. A test should cover a large write completing against an in-process reader, and also a hangUp from inside bytesArrived that doesn't crash.